The integration tests that drive the real window against the simulated meter no longer build. The source tree has been reorganised so that the window-side panels and caption helpers live under a gui folder. Some headers have moved into new folders, and the main window, message answers, control map and setting panel now sit in their own namespaces. The load-profile interruption test still includes the old header paths and names the window and message-answer types without their namespaces. It should compile again and check exactly what it checked before, with no change in behaviour.

This test file drives the main window through stop, search-ended-early, reconnect and group-change interruptions of a load-profile download. Today it includes the date range panel, the download panel and the caption helper from "loadprofile/..." and "ui/...". Those are the paths from before the reorganisation. Its window() accessor returns a bare MainForm&. In four places it sets messages().answer to a bare MessageAnswer::Yes so the stop and continue prompts get confirmed. After the move, the panels and the caption header sit under "gui/", MainForm lives in app, and MessageAnswer lives in ui. So the includes don't resolve and the unqualified names don't compile.

The fix is mechanical and follows the sibling test files. They include "gui/loadprofile/..." and "gui/ui/caption.h", write app::MainForm and ui::MessageAnswer, and use ui::ControlMap and config::SettingPanel where they need them. I'll spell out the namespaces at each use rather than adding using-declarations at the top. That matches the other tests and keeps each name's origin visible. Not every include moves, though. "loadprofile/download_job.h" and "modbus/transactions.h" stay as they are in the sibling files too. Download_job is probably not part of the gui move, so I'll leave it alone and confirm it still resolves when I build.

I also need to check the types the test uses indirectly. RecordingMessages stays in testsupport, so that doesn't change. download.LPNextRecord(), Timer_RS_Lpf and the transactions' CommBusy flag are reached through the window's accessors. As long as those return the same panel types, nothing more needs qualifying. If the build complains about a panel type named elsewhere in the file, I'll qualify it the same way. Nothing in the test's logic changes: the waits, the patience constant, the meter commands and the expected group index all stay the same.

The test is its own check here. It must compile and then pass unchanged against the simulated meter. In particular, confirming with ui::MessageAnswer::Yes must still count as the user agreeing to stop or continue. That way the stop-while-silent, search-ended-early, continue-on-reconnect and group-chosen cases keep passing, which shows the rename changed no behaviour.